The WinSpec reader, like the binary and Ocean text readers, copies the whole file into a string before it parses anything. That doubles the memory held for large multi-frame SPE files and costs a full copy on every open, even though the bytes are only ever read. Readers should work straight on the mapped file contents. Opening SPE files should behave exactly as it does now: the same checks, layouts, wavelengths and failures. Along the way, the repeated lookup of the version 3 XML footer should live in one place.

Today readWinSpec calls loadFile, which maps the file and then copies its view into a std::string. ByteView is then built over that copy. Nothing writes to the bytes, so the copy is pure overhead. I can hold the FileBytes from mapFile and build the ByteView over it instead, assuming ByteView accepts it as it does the string. The binary and Ocean text readers make the same move, and once no reader needs it, loadFile can go away. That means I should search the project for any remaining caller before I delete it. The FileBytes object has to stay alive as long as the ByteView and every string_view taken from it. Those views include the footer XML and element text, and they all live inside readWinSpec's scope, so a local const FileBytes is enough.

While I'm in this file, footerLayout and footerWavelengths each repeat the same steps. Each checks that the f32 at 1992 is at least 3.0, reads the u64 offset at 678, rejects offsets below kHeaderSize, and takes the tail from that offset. I'll pull those steps into a footerXml helper that returns an empty view on any failure. The negated comparison stays as it is, so a NaN version is still rejected. An empty XML already falls through both callers: find returns npos, so footerLayout gives nullopt and footerWavelengths gives an empty list, the same as before.

Tests should pin down that SPE files still parse to the same points and wavelengths. They should cover a version 3 file with a footer, one whose footer offset is below kHeaderSize, and a pre-3.0 file. They should also confirm that an empty file still fails with NullFile and a bad identifier still fails as before.